Opening a full edition is slow when it carries a large Word or Excel attachment. The create phase copies every announced attachment out of the book's storage into the workspace at every start, before the first page shows. This happens even for readers who never open those files. The start should not pay for attachments. The edition should still know where each attachment lives, and the bytes should only appear in the workspace once something actually uses them.

Today ShellLifecycle::create calls extractAnnounced for the Word and Excel streams whenever settings.hasWord or hasExcel is set, and then records wordPath and excelPath in the workspace. So the lifecycle test sees author.jpg, excel.xls, storage.kvq and word.doc right after create. The cost is a full copy of each attachment on every start, however big it is and whether or not it is opened.

I plan to keep setting wordPath and excelPath in create, so the command's messages still have a path. I will drop the extraction from create and add a public prepareAttachment(path) on the lifecycle that writes the attachment out of storage when it is not there yet. Callers that open the attachment will need to call it first; I still have to find and update those call sites. I prefer this to extracting in the background at start, which would still grow the workspace for readers who never look. Passing the edition's path, not a stream id, keeps the call natural at the place that opens the file. An attachment the book lacks must stay missing without complaint, matching the existing skip-silently behaviour.

The test should pin three things. Right after create only author.jpg and storage.kvq are present while both paths are still set. Calling prepareAttachment on both paths brings the full listing back, and word.doc holds "doc". In the missing-Word case, preparing both leaves only excel.xls and storage.kvq, and wordPath is still set.